The sources don't match the project's formatting style, so formatter runs leave noise in unrelated changes. The include blocks are out of alphabetical order, short switch cases are spread over several lines, and long lines wrap unevenly. Bring this file and its siblings into line with the style, with no change in behaviour.

In this file, the header block lists platform/host/Host.h ahead of platform/core/MacErrors.h, which breaks the sorted order the formatter expects. The switch in GetWindowBounds puts each case body on its own lines. Three region codes (kWindowStructureRgn, kWindowContentRgn and kWindowGlobalPortRgn) share one body that copies w->bounds and returns noErr. The default case returns errWindowRegionCodeInvalid. Both bodies are short enough to sit on their case line, which is how the style lays out short cases.

I'll reorder the includes and collapse those case bodies, applying the formatter across the tree rather than hand-editing only this file, since several sibling files carry the same kind of drift. Semantics stay identical, including the fall-through grouping of the three region codes. Nothing depends on include order here as far as I know, though a build still needs to confirm that. No new test is needed; the existing tests for GetWindowBounds' return codes and bounds should pass unchanged.